Undoing or redoing an edit in a code module currently puts back the whole module text, even when the edit touched one line. On large modules each undo step holds a snapshot of every line, and restoring it rebuilds the full text and tells observers everything changed. Undo and redo should put back only the lines that the edit actually changed. Observers should hear about that span alone. Lines loaded from a file should come back as views into that file with their original line breaks. Steps should not keep the module's entire old text alive.

Today `LineStore::Snapshot()` walks every line of the store. Lines that are views into one of the loaded file buffers in `buffers_` stay views. Every other non-empty line is copied into one fresh string that is reserved up front, so that the views taken into it do not move. The result carries `buffers_` plus that copy. The undo step keeps such a whole-module snapshot for both before and after, and `Restore` puts the whole thing back. Memory and work therefore scale with module size rather than edit size, and the undone edit is reported as a whole-text change.

The edit history side will trim the unchanged prefix and suffix of the group and keep only the middle span. That needs two things from the store. It needs a snapshot of a range of the live store, and it needs a part carved out of an existing snapshot, since the "before" state exists only as a `LineSnapshot`. Both have the same rule: a view into a loaded buffer stays a view, and anything else is copied. So I am pulling the body of `Snapshot()` into a template `TakeLines` that takes the loaded buffers, a count, and a line accessor. `Snapshot()` becomes `Snapshot(0, Count())`, there is a ranged `Snapshot(first, count)`, and there is a free `SnapshotPart(whole, first, count, loadedBuffers)`. Copying the non-loaded lines in `SnapshotPart` matters. Taking views into the whole snapshot's copy buffer would keep that entire buffer alive, which defeats the point. Empty lines are pushed as-is, and I test `empty()` before `loaded` since the empty check is cheaper.

For putting a part back I am adding `Replace(index, count, lines)`. It erases the old span, opens a gap of the new size, and fills it. A line that `InLoadedFile` recognizes stays a view, so it keeps its own break in the file. Any other line goes through `Store`, which means the store owns its copy. This is deliberate: if the store merely pointed into the snapshot's buffers, every undo/redo round would need those buffers appended to `buffers_`, and they would pile up. `liveBytes_` must grow by each line's size, as `Insert` presumably does. Since `Erase` ends with `CompactIfMostlyDead()`, a compaction may run between the erase and the insert. That is fine, because the snapshot's lines live in its own buffers, not in the store.

At the module level, `RestorePart` checks the range: `first` must be at least 1, `oldCount` must not be negative, and `first + oldCount - 1` must not exceed the line count. It bumps the edit count and restores the attributes. It also marks the procedure index stale and reports one `LinesReplaced` per call, skipping the report when both counts are zero. The history's `UnchangedEnds` compares lines by pointer first and then by content, which keeps the common case cheap.

A test should load a module from a real file buffer and take a part with `LinesPart`. It should then edit that span and put the part back with `RestorePart`. It should check that the text matches the original and that `ProcStartLine` reads the restored layout again. It should check that the restored line points inside the file's bytes. Then it should redo back to the edited text and check that the observer saw (2,2,1) then (2,1,2). An out-of-range call must raise `VbError`.